Error messages from the layers below "Save" are written out in full wherever they are thrown. Adding a sheet to an existing workbook does this too, for example "The table's workbook must have one sheet" and "No table to add to the workbook". The same wording therefore lives in many places and can drift. I want every such message worded once, in the same place as the shared "Save" messages, with the text callers see unchanged. Appending a sheet should also stop relying on hidden call order to put the new sheet's entry ahead of a new shared string table.

Today `AddSheet` and `DocumentWithSheetAdded` throw `Exception` with literal text. The same pattern appears in the string writers, the compound-document code and the font size helper. The messages header already holds the shared "Save" messages, each worded once. So I'll declare `[[noreturn]]` throwers there for these lower-layer failures and call them at each site. Each thrower keeps the exact wording it replaces. Because they are `[[noreturn]]`, the one-line `if` guards still read as exits and the compiler sees no fall-through.

The second problem is in `AddSheet`. It inserts the new BoundSheet record with a lambda passed to `splicer.InsertAfter`, after the last sheet's entry. That lambda writes a zero position, the visible and worksheet bytes, and the name. It also stores the offset of the position field in a local `boundSheetField` for `PatchU32` to use later. The comment admits a constraint: the entry must come before a new shared string table that follows the same record. That only holds because `MergeSharedStrings` happens to be called afterwards. I'll lift the entry into a planned value that owns the field offset. I'll also pass it to `MergeSharedStrings`, so the ordering becomes a parameter rather than a convention. The final patch then reads the offset from the entry. I considered keeping the lambda and passing `boundSheetField` by pointer. That fixes none of the ordering and still scatters the record's layout through `AddSheet`. The helper probably writes the same bytes; I still need to check that against `WriteShortString`, which throws the 255-character name message.

Beyond this file, `MergeSharedStrings` needs the new parameter and must place its table after the planned entry. The messages header needs `<string_view>` for the entry-name thrower. Files that now call the throwers must include `messages.h`.

Tests should pin the exact text of each moved message, such as an append with a null table or a two-sheet table. After an append, the new BoundSheet's position field should equal the sheet's actual start. When a shared string table is created, it should follow the new entry and not precede it. A sheet name longer than 255 characters should still fail with the name message.